When a write to temporary tables runs together with a piggybacked read in one transaction and the read fails, the write is rolled back and has to run again. The retry today takes its own shortcut and skips the usual checks of the ordinary statement path. The retried write should go through the same path as any other write.

In `runWithAlong`, a failed read alongside a successful write means the shared transaction was lost. The code clears the written result and immediately calls `PQexecPrepared` on `conn_` with `p->name`, wrapping the result in `finishRun`. That second execution bypasses what `runStatement` does after the along branch. In particular it skips the `p->generation != generation_` check that calls `describe(*p)`, and it skips building `Values` afresh. A failed transaction may well leave the prepared statement needing that step, so retrying here is fragile. It also duplicates the execution logic.

I want `runWithAlong` to return `nullptr` in exactly that case, meaning "not handled", and `runStatement` to fall through to its ordinary path when that happens. Every other outcome still comes back through `finishRun`, including a write that itself failed. The read is still left to run again, and fail, when it is asked for. A test should make the along read fail while the write succeeds. It should then check that the write is applied exactly once through the normal path, and that the read later reports its failure.